The per-layer outbound video stats never report how much FEC each simulcast layer sends. The FEC bitrate stays at zero in the legacy sender info and in the outbound RTP stream stats, even though the RTP sender measures it. Layers should report the FEC rate they actually sent.

MakeLayerRecord copies each substream's frame counts, total and retransmit bitrates, delays and loss into the VideoSubstreamInfo. It never sets fec_bitrate_bps, so that field keeps whatever default it has, probably zero. The collector then forwards that value as mediaFecBitrateBps on each outbound stream. The substream stats already carry the RTP sender's bitrate report as notified_bitrate_2_bps and notified_bitrate_3_bps, and the header comment on those is being sharpened to say they are the media rate and the FEC rate. Each layer's RTP sender sends the FEC that protects it on its own FEC SSRC, so the third rate belongs to that layer. I am not looking for a channel-wide figure to split across the layers.

The fix is one assignment: fec_bitrate_bps takes notified_bitrate_3_bps, with a comment saying where it comes from. Tests should set the third rate on a substream and check that the layer's fec_bitrate_bps matches it while the total sent bitrate is unchanged. In the collector test, each layer's fec_bitrate_bps should show up as mediaFecBitrateBps.